An outside program's keyword search over the bus blocks the window thread while many rows are being indexed, and the window stops serving other events until the search ends. The search should read in the background and the caller should get its rows, or the reason it failed, once they arrive.

Today `AutomationServer::Commands::search` returns the rows synchronously. `mysearch` loops over them and turns a thrown exception into an error reply. The window's `automationSearch` also returns rows directly, so a keyword search has to finish on the window thread even while indexing makes reading slow. I am changing the command so it takes an answer callback with the rows and an error text. The server delays the D-Bus reply, counts the pending search in `m_serving`, and answers only once. A shared flag guards against a second call, and a `QPointer` covers the case where the server is gone before the rows come. Keeping a blocking return and spinning an event loop would be the other route, but it invites reentrancy, so I am not taking it.

This test file's fake command has to follow the new signature. It records the call, still throws for status 9 so the error reply path keeps its coverage, and otherwise calls `answer` at once with the same three rows and an empty error. The existing assertions should keep passing unchanged. That pins down that an immediate answer and a thrown failure still reach the bus caller just as before.